The program links libarchive, Gumbo and Hunspell directly, so on a system where any one of them is missing it will not start at all. That is too harsh for features most people use only now and then: restoring a backup, importing a recipe from a web page, and spell checking. The program should always start. Each of these libraries should be needed only when its feature is used. If a library is missing, only that feature should stop, with a clear message to the user, and everything else should work as before.

Today ZipReader calls archive_read_new, archive_read_support_format_zip, archive_read_open_fd, archive_read_next_header, archive_read_data, archive_read_data_skip, archive_error_string and archive_read_free straight from archive.h and archive_entry.h. That makes libarchive a hard link-time dependency of the whole binary. The dynamic loader refuses to start the program if the library is absent, even though only the backup restore reads zip archives. The web import has the same problem with Gumbo, and the spell checker with Hunspell.

I want to open libarchive at run time and call it through a table of function pointers, reached through libarchive(). A companion check, libarchiveLoaded(error), tries to load the library, fills in an error message if it fails, and reports whether it succeeded. ZipReader::open makes that check first and returns false with the message before it touches the file. Every other call then goes through libarchive(). I put the loader in its own header so the Gumbo and Hunspell loaders can follow the same pattern. readRecipe checks gumboLoaded(&result.error) before parsing. For Hunspell, I switch SpellChecker from the C++ Hunspell class to the C API's Hunhandle, with encode returning QByteArray and decode taking a const char *, because plain C symbols are what can be looked up and called through pointers. The constants ARCHIVE_OK and ARCHIVE_EOF and the type la_ssize_t still have to come from somewhere. The new header probably provides them, since they need no linking.

On edge cases: if loading fails, open returns before m_fd is opened or m_archive is created. The destructor only calls archive_read_free when m_archive is non-null, so it never uses a table that was never filled. errorText already returns an empty string when m_archive is null. The functions next, read and skip are only reached after a successful open. I keep all of ZipReader's behaviour and messages the same once the library is loaded. The build files probably still link libarchive, Gumbo and Hunspell, and they need a look so those links are dropped.

A test should pin down two things. With the library present, reading a valid backup zip gives the same entries and data as before, and a file that is not a zip still gets the "er ikke en sikkerhedskopi" message. With loading made to fail, open returns false with the loader's message and the destructor runs cleanly. A matching check for readRecipe should confirm that a Gumbo failure lands in result.error.